Map drawing cannot yet draw characters, because the render layer has no way to ask the world whether an actor is visible, which way it faces, or which pose and how far into it to show for a sprite set. Characters, doors and pick-ups need to appear on maps, and that needs the render layer to reach the world's rules without depending on world code.

The render hooks struct already decouples drawing from the rest of the engine. Its hooks include DrawFields and the map drawing steps, and Reset installs harmless defaults. Character drawing needs three answers from the world: whether the actor at a given index on a map is drawn, its draw direction, and the pose plus pose time for one sprite set. The tag tells the pose choice which layer group is being drawn. I add these as std::function members, not direct calls into world code, so render stays free of world headers. A forward declaration of Actor is enough, since the hooks only take it by const reference. Pose comes back through two int references because both values are produced together.

Reset needs defaults. IsCharacterVisible returns false, ActorDrawDirection returns 4, and SelectActorPose sets pose and time to 0, so that a bare render setup draws nothing and does not crash. Runtime start-up wires these hooks to the real world functions along with DrawPickUps, DrawCharacters and DrawDoors. A pixel test with an oblique camera should override IsCharacterVisible to return true and then check where characters, doors and pick-ups land.